When the ordering uses colour weights, `generate` decodes every photograph in full a second time to get its colour features, even though the thumbnail step has just decoded each one. This is slow on large scenes. The thumbnails' decodes should supply those colours. Users also want an opt-in `--reduced-decode` option that takes the colours from the smaller thumbnail-scale decode, trading exact cluster values for speed, while the written index stays the same by default.

At present makeStep builds the ThumbnailStep from only the image paths and the thumbnail settings. The ordering step then has to find colour features on its own, which probably means decoding each photograph again. I want the thumbnail step to compute those features while it already has each decode open. To do that I pass it the feature weights, which I get from JobInputs::featureWeights using the order weights, the cluster weights and 100. This needs shotfeatures.h. The steps can still run side by side, and I avoid a separate decode pass. With default weights there are probably no colour features to compute, so that case should cost nothing extra.

In run(), before choosing runOneAtATime or runSideBySide, I call setFeatureDecoding. It selects Reduced when the request's reducedDecode is set and FullSize otherwise. The request field, the command-line option, its help text and the parsing all have to change together with this. The full-size path must give exactly the same index as before. A test should check this: a one-at-a-time run with `--thumbnails existing`, where the ordering decodes the photographs itself, must write bytes identical to the runs whose thumbnail decodes supplied the colours. The help output should also list the new option.